The seed generator for the fuzz corpora has no starting inputs for the backup-RAM import fuzzer. Without them, fuzzing that import starts from nothing and rarely gets past the mode byte and size parsing. It should get seeds that cover its input modes, several save sizes, and both word-wide files and repeated RAM heads.

Today main builds corpora such as the single-save BUP seeds and then returns, and nothing feeds the backup-RAM import target. The fuzzer's input layout, as I read it, is a mode byte, then the size, a name byte, then either a word-wide file or, when mode bit 0 is set, the head of a RAM to repeat. I add a "fuzz_bkram_import" Corpus. For each of the sizes 0, 29, 500 and 4388, I write the size as two big-endian bytes followed by 'N'. Each size then gets the modes 0, 2, 4, 6, 2|8 and 6|16.

Each mode gets two seeds. One appends a full BackupRam(0x4000). The other appends the first 0x3000 bytes of BackupRam(0x8000) under mode|1, so the repeat path sees a truncated head. Size 0 covers an empty save. The other sizes probably reach one or several blocks, depending on how BlocksNeeded rounds them. I still need to check that the harness decodes the header in this order and that these mode bits mean what I assume.